Some exported histories (fleet or family apps) hold the logs of several vehicles in one file, but the import merges every row into a single document, mixing fuel, costs and counts from different cars. A document should take exactly one vehicle. When a file names several, the import should stop and list them so the user can pick one. A name that matches none should be reported along with the names found. The file's make, model, fuel type and purchase price and date for the chosen vehicle should be carried over when the file gives them.

Today the Builder knows only one vehicle. Every row passed to add becomes an entry of its ledger, and finish returns a plain bool. False means only that the day/month order could not be settled. So a reader that meets rows of two cars has nowhere to put that fact, and the record ends up as a blend of both. Nothing keeps the file's vehicle facts either: a named make or model, the fuels it mentions, or a purchase row all fall through.

I give each Row a vehicle index, with 0 meaning the file's only vehicle. The Builder keeps a table of vehicles, filled through a vehicle(name, isName) lookup keyed on the trimmed name. The same name always gives the same index, and the first name that matches the wanted one, exactly or after normalizeName, becomes the chosen vehicle. The wanted name comes into the constructor and defaults to empty, so existing callers keep compiling. Rows are still streamed, not stored. Rows of other vehicles are only counted, so finish can say how many entries each one has, and only rows of the vehicle taken go further, behind the take check. The skip method counts in the same way. I avoid the alternative of buffering rows per vehicle and choosing afterwards, because the Builder deliberately keeps no rows for files of any size. The cost is that a file without a choice has to be read again once the user picks, which the dialog's new vehicle box allows.

finish now returns a result with four outcomes. With no wanted name and more than one vehicle that has rows, it sets needsVehicle and lists the vehicles with their entry counts. With a wanted name that matches no vehicle, it lists what was found and reports that there is no such vehicle. One edge case needs care: a file may name its single vehicle only through setVehicleName on index 0. In that case the wanted name is checked against that name, and if it doesn't match, that name is the one listed. The order check keeps its old place and meaning.

Afterwards applyVehicle merges the facts of vehicle 0 with those of the chosen vehicle, letting the chosen one win. A name that is a bare number never becomes the make. Otherwise a missing make falls back to the name, since it says more than nothing. Make and model go through fitText, and the characters it replaces are counted. The fuel type is whichever of Essence, Diesel and GPL the file named most often. The first purchase row taken supplies the price and the date, resolved with the chosen order.

Two side effects follow. Left-out categories may be created while reading rows that are later dropped. Those with zero rows must be erased, or the report lists empty categories. addNamed also collects row titles per category, for the vehicle taken only. Separately, fitting text now turns Cyrillic into Latin letters, so two different source texts can fit to the same description and be wrongly merged as duplicates. When characters were replaced outside the fuel ledger, I keep the file's raw text and compare it too. It also has to move with the entry when entries are compacted.

Tests should pin down: a two-vehicle file with no choice asks for one and lists both with their counts. A chosen name, also in a differently normalized spelling, takes only that vehicle's rows, skipped lines and categories. An unknown name lists the names found. A single-vehicle file matches its own name. Purchase, make and fuel type carry over. Two Cyrillic descriptions that fit alike on one day both stay.